The analysis cache that sits beside each recording has no tests. Nothing checks that the file it writes has the expected layout, that a cache which no longer matches its recording is ignored instead of loaded, or what happens when the recording's folder cannot be written. Because a stale or damaged cache would quietly show the wrong spectrogram, and older caches without a fingerprint still need to load, I want tests that lock in the naming, the exact byte layout, every rejection case, the fallback location and reloading, so that later changes to the cache cannot break it without the tests failing.

Today the open sequence resets the store and first tries read_analysis_cache. If that fails, it runs analyse_wav, normalises to the peak and calls write_analysis_cache. reload_analysis_cache rebuilds the store from whatever file cache_file_name names. None of this is tested, and the kernel, reader and analysis tests do not touch it either. I want a test fixture that reproduces that open sequence and reports whether the cache was used. That keeps every test about what a user sees when opening a file, not about internal details.

The layout is the first thing to fix in place. The cache name replaces the extension with .pkd, whatever its case, and appends .pkd when there is no extension. Dots in folder names must not count. Then the header is 64 bytes: the recording's size, the frame count, a fingerprint marker, and the 64-bit file hash split into a low and a high word. The rest of the header is zero. After it comes 304 bytes per frame, which must match the analysed spectrogram byte for byte. I also check that the first cell of a column holds -100. I check that a second open loads the same contents and the recording size. The folder must hold only the recording and its cache afterwards, so no temporary file is left behind. A recording shorter than one frame should give a header-only file and load back with zero frames.

Staleness needs a table of rows, each pairing the recording's bytes with the cache's bytes at the next open. These cases are rejected: a byte appended, a tone at another pitch with exactly the same size (only the hash catches that), a body one byte short, a frame count of 0xffffffff, a count of 58001, an unknown marker, and a header cut to 40 bytes. A legacy header with everything after the count zeroed must still be accepted when the size matches, even though the contents differ. For every rejection I assert that the store stays in its reset state, with one frame and empty_level at band 36. The next open must analyse again and leave a valid cache behind. A missing recording also just returns false.

For the fallback, I simulate an unwritable folder with a directory holding a file where the cache should go. That works even when tests run as the superuser. The write should then land at the user cache path and set cache_file_name to it. The lookup must not read the fallback, so the next open analyses again. reload_analysis_cache should still restore the columns from it. I add a real read-only folder case too, skipped when geteuid is 0, and I restore the permissions afterwards so the temporary folder can be removed. When neither place can be written, write_analysis_cache must return false and clear a stale cache_file_name.

Reload gets its own test. Editing some cells and reloading restores them. Once the cache file is deleted, reloading must leave the store as it is, not reset it.

The band tables are costly, so I build them once per suite. The store is large, so I hold it through a unique_ptr rather than on the stack. The new test source probably needs registering in the test build target, which I still need to check. The other test files in this batch only get formatting touches or new tests of their own, so nothing here depends on them.